The meta-code window has several rough edges. If an add run is killed partway through, running it again adds the meta-code a second time beside lines that already have it, and the master code file's count can end up wrong. A replace run goes ahead even when two catalogue entries would share one saved state file. Meta-codes are checked differently here than in the definition window. The first run's notice does not say which files it works on. An interrupted add run should finish cleanly when repeated, and these cases should be refused or reported clearly.

Today `OKBtnClick` trims `Edit1.Text()` and refuses an empty result with `MessageTexts[13]`. It then runs `codeProblem` on the trimmed text. The definition window is also moving to `MetaCodeDefinition::metaCodeProblem` on the raw edit text, so I want both windows to share one rule. Otherwise a meta-code accepted in one place can be refused in the other. The existing test expects `MessageTexts[13]` for an emptied code and `OwnTexts::kCodeWithSeparator` for a bar, so the shared check probably gives those same messages. I will still trim afterwards for the code actually applied. With `codeProblem` gone from this file, the `core/names.h` include can probably go too. I'll confirm nothing else here needs it.

Replace mode saves a state file per catalogue entry and restores from it later. If two entries map to the same state file, one overwrites the other and the restore window cannot put things back. I plan to call `entriesSharingAState` from `codes_in_all_files.h` over `catalog_` before any run number is taken or anything is written. If it finds a clash, the window shows `sharedFileMessage` with `kSharedStateFile` and stops. The restore window gets a matching check with a different message text, and delete does the same for backups.

In `runNumber`, the first run creates the register folder and shows `MessageTexts[7]` with nothing after it. I will append each catalogue entry after a "\r". I will also skip the notice entirely when the catalogue is empty, because otherwise it would end in nothing.

The largest issue is `addRun`. It writes each code file and then the master code file through a `FileBatch`. A run killed between those writes leaves some files already holding the meta-code, while the master count is still old. I don't want to redesign the batch into a journal. My plan is to make the rerun tolerant instead:
- `addMetaCode` reports through a pointer how many coded lines it found already present.
- `linesWithCode` counts how many lines each file holds afterwards.
- When anything was already held, `masterAfterAdding` receives that total so the master count is at least what the files actually contain.
- When nothing was held it gets 0, so a clean run behaves as before.

The `seen` set keeps a shared code file from being counted twice. A line that two listed codes both map to must still receive two meta-code lines. Skipping held lines must not collapse those into one.

For tests, the first-run notice expectation should change to `MessageTexts[7]` followed by the three data files. I'll add a case loop that starts from the finished add-run state but with only some files written: after the first code file, before the master file, and fully done. Each rerun must reach exactly the finished installation. I'll add a test where one line coded "AngJoy" gains two "Emotion" lines and the master count reads 3. A further test should check that a meta-code the files cannot hold is refused in both modes.